`tga-host method N` sets the conversion method by opening the plug-in's options panel in a bare pop-up window of its own, not in the export options dialog a user would see. So two code paths choose a method in different ways, and `method` does not test what `tga-host options --answer N` tests. `method N` should answer the real options dialog the way `options --answer N` does: click item N, press OK, then store the method. The `--show` hold mode is no longer needed and should go.

Right now HostPanel has two ways to open the panel. One takes `visible`, registers a "TgaHostWindow" class, creates a 300×180 bordered pop-up, keeps it in `window_` and calls `Open(window_, window_)`. The other path is `Open(application, parent)`, which the dialog uses. `Hold` pumps messages for `--show` seconds, and `ChooseMethodOnPanel` builds a hidden panel in that stand-alone window, clicks the item and leaves. That means the method command drives the panel outside the dialog, so it never goes through the dialog's OK/Cancel and `Run` loop, which is what a user actually does.

I'm changing HostPanel so that the panel only lives inside a parent someone else provides. `Open` becomes the single constructor taking `(api, application, parent)`. The own-window constructor, `Hold` and `ChooseMethodOnPanel` all go away. The destructor stops destroying `window_`, because the panel no longer owns a window; the parent window belongs to OptionsDialog. With `Hold` gone, the `<chrono>`, `<cstdio>` and `<thread>` includes are no longer needed. I'll move the shared answering logic into the dialog module as `AnswerDialog` and `ShowDialog`, so `options` and `method` run the same steps: open, record the opened item, click, OK or Cancel, run the loop, record the checked item, finish. I could have kept the pop-up and just added buttons to it, but that would copy the dialog for no gain. OptionsDialog probably has to build its HostPanel with the new constructor, so I still need to check its member initialisation. Any other callers of `ChooseMethodOnPanel` or `Hold` also need a look.

Edge cases: a null parent still produces the "cannot make a window for the plug-in's panel" error. For `method` without N, the code now just prints and returns before any dialog opens. Tests should pin down that `method N` stores N and prints both the opened item and the OK item, that `--show` is rejected, and that `options --answer cancel` still stores nothing.